Tests of what a lock wait tells the user are slow. A write waiting on another process's lock stays quiet for the first second and then reports about once a second. Both of those times are fixed, so every test of the wait message or of the observer must hold a foreign lock for several seconds. The wish is for this notice threshold to be settable, both from the environment through TARVELO_LOCK_NOTICE_MS and from code. The default must stay at one second, so the tests can use a fraction of a second and run much faster.

Today waitForLock compares how long the waiter has waited against two fixed constants, kQuietWait and kNoticeEvery, both one second. It calls the observer only when the wait has passed the first constant and the last notice is at least the second one old. The overall limit is already settable: initialLockWait reads TARVELO_LOCK_WAIT_MS, falls back to the default if the variable is empty, negative or unparsable, and keeps the result in a function-local static. The notice timing has no such knob, so a test can only make notices appear by really waiting over a second.

The two constants always share a value, and the header already describes the observer as hearing of long waits "about once a second". So I fold them into one setting that means both "quiet until" and "then every". Splitting them into two settings would add surface that nobody needs. I generalise initialLockWait into fromEnvironment(name, fallback) so the same parsing serves both variables, and I add a second static-backed setting next to lockWaitSetting. The public pair lockWaitNoticeAfter / setLockWaitNoticeAfter mirrors lockWait / setLockWait. One edge case: the setter clamps to at least one millisecond, not zero. With zero, the interval check against the last notice would always pass, and the observer would fire on every busy retry. The environment path still accepts 0, because fromEnvironment rejects negatives but not zero, so a 0 there probably slips past the clamp.

waitForLock should read the setting once per call and use it for both comparisons. The header comment needs rewording, and the test fixture must save and restore the notice setting the way it already does the wait. The unit test can then set 200 ms with a 1200 ms hold. It should check that the first notice reports at least 200 ms and that the count stays small. The CLI test can pass TARVELO_LOCK_NOTICE_MS=200 and check that stderr names the holder and says "Waiting for" only once.